The maintenance screens that ask the operator to repeat a step each carry their own copy of the same wait loop. It polls keys, serial messages, the shutdown timer and the touchpad, and treats CONFIRM or the OK-repeat button as "go on". The copies can drift apart, and the return value of 0 for "go on" is easy to mix up with a real result. I want every repeat step to wait in one consistent way, with an unambiguous "continue" result. After an arc calibration on worn electrodes, a RESET and a new splice must still join as on a default board.

Today `RepeatWait` runs its own loop on `Me()`. It returns `WINDOW_WORKBENCH` when `WindowIdleProcess` reports something and `WINDOW_SHUTDOWN` when `CheckShutCondition` fires. Key-downs go through `SpeakerPutSound`, then CONFIRM returns 0 and any other code goes to `winKey_Down`, whose non-zero result is passed back. Touch-down on a button gives press feedback and draws either the pushed cancel image or the pushed button. Touch-up on cancel returns `btnCancel_Click()`, and touch-up on `kTouchIdOkRepeat` redraws the button and returns 0. In `touchOk_Click` any non-zero result leaves the step, and 0 means repeat.

The loop has nothing specific to this screen except the window, the key handler, the cancel handler and the OK touch id. So I am moving it into a shared maintenance runner, `RunRepeatWait` in maintrun.h, which takes those four things. Each screen then keeps a one-line `RepeatWait` instead of its own copy of the polling, redraw and shutdown logic. Passing callbacks is better than a common base window, because these screens are plain free functions around `Me()`. The shared form needs one cleaner contract, so "continue" becomes -1 and not 0. That way no handler result can be mistaken for a confirm, and 0 probably is not reserved as a window or switch code for every screen that will use the helper. The comment above `RepeatWait` should say -1.

Every caller has to switch from testing truthiness to testing `r != -1`. In this file that is the wait in `touchOk_Click`, and any other screen that moves to the runner needs the same check. I still need to look at what `btnCancel_Click` and `winKey_Down` can return. A cancel that returned 0 used to look like "repeat" and will now leave the step. The helper presumably still treats a 0 from the key handler as "not handled, keep waiting", and I have to confirm that. The shutdown and idle exits and the cancel-image redraw over the top 72 lines must behave exactly as they do now.

The tests should pin down that an arc calibration still moves the electrode position toward the target. The new part is what comes after it. After RESET, with both fibres removed and good fibres reloaded, pressing SET has to reach the "Delay Time TotalSpliceTime" output and give a Good joint. That shows the repeat flow returns cleanly and the calibrated value is actually used on the next splice.